The INI settings file cannot record which site a setup folder belongs to, who commissioned it, what each of the 32 slots is called on site, or the pass marks for the commissioning report. These must persist across restarts so the report header and per-slot verdicts stay consistent. Out-of-range or unreadable values must fall back to the defaults: 99% minimum success and no reply-time limit.

The entries() table maps each INI key to a getter and setter on ConsoleModel::ini. It is built from helpers like wordEntry, and probably textEntry and intEntry as well, and reading and saving presumably both walk this list. The model now gains site, slotNames and report, so they need entries. Site name, technician and minSuccessPercent fit the existing helpers directly, with the percent bounded 0 to 100. maxP95ReplyMs is different: -1 means there is no mark. A plain intEntry would write "-1" to the file, and a user editing the file would have to know that convention. So I write that key by hand. Its getter returns an empty string when the value is negative. Its setter maps empty text to -1, accepts only integers from 0 to 600000, and ignores anything else, which leaves the default in place.

For the 32 slot names I don't want 32 nearly identical lines in the static table. I build a second static list once: it copies the table and appends textEntry for slots/name1 through slots/name32, each lambda capturing its index. I still need to check that textEntry keeps or copies its key rather than holding the pointer from a temporary QByteArray. The test should round-trip all the new fields, including non-ASCII text and a name containing a semicolon and quotes, and should check that minSuccessPercent=101 and maxP95ReplyMs=soon fall back to 99 and -1.